The run bound knows a run's entries only as claims reached from other runs or from the same run. It does not count the route's first claim, which is reached from the life's start. A run's stays therefore can't be bounded on the run where the route begins. Entries should also carry the cost from the start, so that this run is bounded as well.

Today a RunEntry holds a position x and two costs: `others`, the least ticks in from a claim on another run, and `back`, the least ticks in from a claim on this run by a fast edge. `cost()` takes the smaller of the two. No field says what it costs to reach the spot straight from the life's start. The new stays bound needs that cost, because it picks which run the route begins on. I'm adding a `fromStart` field that defaults to infinity. Existing entries stay unchanged, and brace-initialisers with three values still compile. First-claim entries will be built with `others` and `back` both infinite, so `cost()` should stay infinite for them. That keeps them from counting as ordinary entries. I need `<limits>` for the infinity value.

RunTransitions must also change. `entries` should map unreachable ticks to infinity instead of casting a huge integer to double. `firstClaims` should record a FirstEntry for every claim reached from the start. `entriesSaving` and its callers probably still need a look, to check how they treat infinite costs. Tests should pin down three things. A default `fromStart` is infinite. A first entry's `cost()` stays infinite. Entries at one place still count as one, at the least cost.